The ini-backed settings store tests cover values shared between two instances, but not keys. Nothing checks that a key created in one instance with no values under it is visible to another instance once it is saved. An empty key should persist and be seen like any other.

In the test about many saves, two instances, first and second, share one ini store and read each other's values after Flush. It only covers values, though. A key created with CreateKey that has no values is the case most likely to be lost in a file format that lists only entries. If the store writes only keys that have values, second.HasKey would report false after a save. Other code, such as an OpenKey call with create set to false, probably relies on a key existing even when it is empty.

I'll add this check right after the loop of saves. It creates Key plus "/Empty" in first, flushes, and expects second.HasKey to be true. I place it before the unsaved-changes part so the later assertions about pending values stay as they are. If the check fails, the ini store needs a look at how it writes and rereads keys that have no values.